The control point analysis shows nothing for a pair unless every figure (r, gap and T) can be computed. With three active pairs, r and the gaps are hidden even though they are well defined. When the pairs fit exactly, everything vanishes, and the verdict lumps that together with "too few pairs". Round-off is judged as a fixed tiny share of the residual sum, not against the size of the coordinates. I want each figure shown wherever it is defined. An exact fit should be reported as such. A pair that misfits while the others fit exactly should still be flagged, not hidden.

Today `analyseControlPoints` runs one all-or-nothing gate per pair. For an active pair it returns early when there is no `criticalActive` or when r is not above `kSmallestShare`. It also returns early when the sum without the pair is not above `kRoundOffShare` times the full sum. Only then does `setStatistics` set r, T and `available` together. A switched-off pair needs `criticalSwitchedOff` and a positive `variance`. `gapRW`/`gapHW` return zero unless `available` is set. So a set with three active pairs, which has r and gaps but no test degrees of freedom, shows a blank table. An exactly fitting set also blanks every pair, because the sum without the pair falls under the noise share. The verdict then has no way to tell the user which of these happened.

The cause is that three different definedness conditions are folded into one flag. The domain says r exists from two active pairs on, and the gap exists where r is not zero. T exists where the test has degrees of freedom. I split the flag into `gapShown` and `testShown`, and make the gap accessors depend on `gapShown`. The suspect search then looks at `testShown`, because only a tested pair can be the largest T. `dofOf(pair)` becomes `testDof(bool)`. That way a verdict can ask for the degrees of freedom of a hypothetical active pair without having a pair in hand; the text tests already call it that way.

The second cause is the round-off test. A relative share of 1e-15 of the sum of squares says nothing when the sum itself is round-off. It also hides a real misfit when the other pairs happen to fit exactly. I would rather judge a squared residual against the scale of the numbers involved. That scale comes from the largest coordinate of the active pairs, old and new, with the old one scaled by the largest factor the transformation gives it. I take that factor as |a| + |o| from the solver. From this I build one level for the analysis, stored as `analysis.roundOff`. Each check point gets its own level, which also includes its own coordinates, since a far-off check point can carry larger round-off than the active set. Each pair records whether its residual is round-off. `exactFit` records when the whole sum is, so the verdict can say the pairs fit exactly instead of "zu wenige".

I could patch the thresholds inside the lambda, but the decisions are now several and interlocked. They cover whether So is zero, whether the pair itself misfits (infinite T, shown as ∞ via `kInfiniteTest`), and whether T is defined at all. I move them into a separate unit with a context object built once from the degrees of freedom, the sum and the level, plus one setter for active pairs and one for check points. That keeps this loop about geometry, and lets the decision rules be tested on their own.

Edge cases need care. Round-off can push 1 − h slightly below zero, so I clamp r at zero before dividing; the gap stays hidden there by its own condition. Two active pairs always fit exactly, and that must not read as an exact-fit verdict. A pair with r about 1e-12, far from the rest, should keep its r but show neither gap nor T. The texts code, the header comment describing the definedness conditions, and the existing tests that use `available` all have to follow.

The tests should pin down, per degenerate case, which of r, gap and T is shown: two active pairs plus a check point, three active pairs, three plus a check point, and one pair far off. The gaps and So without the pair must still match actual refits. The verdict tests must keep the reasons apart: no α, no pair controlled by the others, an exact fit, too few pairs, and an infinite T.